Opening the settings dialog checks whether the location file (Umisteni.ini) can be written by writing a test entry, and it leaves a stray [test] section behind. The probe should not change the file, so the file keeps only the stored location. A dialog test should pin this down.

In TfrmNastaveni::nactiNastaveni the write probe calls writeString(u"test", u"zapis", "ok") on a temporary IniFile opened on umisteniPath(). It uses the result to enable lblCestaKNastaveni, edtCestaKNastaveni and btnProchazet. Nothing removes the entry, so once the settings load, the location file keeps a [test] section next to [cesty]. That is harmless, but it is clutter in a file meant to hold one thing. I keep the IniFile in a named variable and, once the write succeeds, call eraseSection(u"test"). Writability then means the write and the erase both succeeded. That is reasonable, because a file that cannot be rewritten cannot really take a new location either.

The test opens the dialog and calls nactiNastaveni. It then checks two things: edtCestaKNastaveni is enabled, so the probe still reports a writable file, and Nastaveni/Umisteni.ini no longer has a "test" section. The storage-side changes to folder validation and to the order of moving files are separate work.